Creating the Qt picture art draws every table picture and every window picture at once, at its resolution, before any of them is asked for. Most are never used in a session, and drawing them all up front slows start-up and holds images nobody needs. Pictures should be drawn only the first time they are requested, then kept. Each must look exactly as it does today, an unknown id must still yield nothing, and a picture that has been handed out must stay valid and unchanged.

Today the PictureArt constructor sets up a DrawingResolution from pixelsPerUnit and a local GlyphCache. It then fills images_ with every id from AllPictureIds through Draw. After that it adds the WindowPictureIds: a speak box below kSoundRowPic, a sound row below kClosePic, and a band button otherwise. Get is a plain lookup that returns nullptr on a miss. The cost of drawing everything is paid in that constructor, whether or not a picture is ever shown.

I plan to keep pixelsPerUnit_ and a GlyphCache owned by the object, held through a unique_ptr, and to draw inside Get on a miss. An id is drawn only if it is in one of the two id lists; anything else still gives nullptr. I check the table list first. That keeps today's precedence, because the window emplace never replaced a table entry. The DrawingResolution moves into the miss path, so the scale applies only while one picture is drawn. Because Get stays const, images_ has to become mutable in the header. The destructor moves into the source file, since GlyphCache is probably only forward-declared there. That is also why the art_kit.h include is needed. Pointers returned earlier stay valid, because unordered_map never moves its elements when it grows. Get now writes to the cache, so any caller on another thread still needs a look.

A test should pin down four things. Repeated Get calls for one id return the same pointer. An unknown id gives nullptr. Every table and window id yields a non-null image. Each lazily drawn image is pixel-identical to what eager drawing produced.